Every caller that wants all matches in a text has to copy the search loop from the header's usage comment. That loop leaves the empty-match step as a placeholder, says nothing about CRLF, and gives no clear stopping point. Callers get this wrong easily, and replace-all behaviour then varies between them. The matcher should offer one supported way to visit every match in replace-all order, and the header should document it and the rules for a hand-written loop.

Right now the top-of-header example spells out a manual loop. It starts with SearchAtLineStart at 0, takes match->end as the next position, and steps "one character" after an empty match without saying how. After an LF it picks SearchAtLineStart, otherwise SearchFrom. It never says where to stop, and it never says that in mcls_CRLF mode a step must not land between CR and LF. I'm adding AfterMatch and ForEachMatch to TREMatcher so that logic lives in one place. The comment should then show a single first search plus ForEachMatch with a callback, and it should not keep a loop with a hole in it.

I'm not deleting the manual recipe completely. Some replace-all code builds its own loop, so the comment states the rules in prose. Continue from AfterMatch. Use SearchAtLineStart when the byte before is an LF and SearchFrom otherwise. Stop at the end of the text, meaning its size or its first NUL byte. Tests should pin down that empty matches advance past a whole CRLF pair and that iteration ends at a NUL. They should also check that a pattern like `^a|x*` still yields its empty match at the end of the text, now that MatchAtLineStart falls back to the plain alternative.